The key-in string dialog can crash the app. If the window it was opened over closes before the UI object is torn down, a later text prompt or shutdown uses or frees a dialog that no longer exists. Prompts should keep working and shutdown should be clean.

Right now `KeyInString` lazily creates `frmKeyInString` with `DialogParent()` as its Qt parent, which may be the active modal widget. It also keeps the dialog in a `std::unique_ptr`. That gives two owners. If the parent window goes away first, Qt deletes the dialog as its child. The `unique_ptr` still holds the old address, so the next `KeyInString` call runs `Run` on freed memory, and `~QtUi` deletes it a second time.

Creating the dialog without a parent would lose its modality and placement. So I let the Qt parent own it and hold `m_keyIn` as a `QPointer`, which becomes null when the dialog is destroyed. The `!m_keyIn` check then simply rebuilds the dialog. The destructor deletes `m_keyIn.data()` only if the dialog still exists; if `DialogParent()` returned null, it must do that cleanup itself. The header swaps the member and drops `<memory>`. A test should open a prompt over a modal window, destroy that window, prompt again, then destroy the `QtUi`, with no crash or leak.